The ordinal step function, ordinal_step, has become hard to read and review. It does three jobs in one body: on the first pass it seeds every threshold's starting predictor, and on each pass it works out every row's category shares and warnings, and then it does the iteration itself. Sibling steps for other families have the same bulk. I want this step broken into readable pieces, each doing one job. Starting values, warnings (text, conditions, first-pass-only timing) and fitted results must stay exactly as they are today. This is a readability cleanup with no change in behaviour.

Right now ordinal_step opens with an `if (it == 1)` block that sets `tab.counts` and computes a weight mean. For each threshold k it builds a cumulative starting mean. For category data (shared column or indicator coding) that is k/(ncat+1) in float. For counts it is the running sum of column means over the weight mean. The block hands each value to initql, keeps the first threshold's link, overdispersion and phi, stores each eta0 in `tab.thresholds0`, and posts the LogL notice. Later, inside the row loop, a block of about sixty lines reads the row's category shares for one of three layouts. Indicator coding rejects sums above 1 plus 1e-8. A shared category column rejects non-integer codes or codes outside 1..ncat+1. Raw counts are checked against the total and then divided by it. Each layout sets `missing` or `bad` and warns only when `it == 1`. This mixing makes the loop hard to follow, and the error handling in it is hard to check by eye.

I'll split it into two helpers in the anonymous namespace. The first seeds the thresholds. It takes w, d, fam, cols, ncat, wcol, equal_start and tab, and writes `w.klnk[0]` and tab just as the old block did. The call site becomes a single line still guarded by `it == 1`. The second returns the per-row result as a small struct holding y, missing and bad. I'm returning a struct rather than taking three out-parameters. It keeps the call to one line, and it matches the name the loop already uses for y. It needs d, cols, coding, indicators, equal_start, ncat, u, total, total_missing and it. It reads mvi from d itself. The sibling files are getting the same treatment: the other steps gain start_predictor, invalid_response and start_traits helpers, so this follows that pattern rather than inventing a new one.

The trap is constness. After the call, y and missing are only read, so I bind y as a const reference to the struct's vector and copy missing as const. But `bad` has to stay a plain mutable bool. The loop may set it again later, for instance in the offset handling that checks `!missing && !bad`. Making it const would break that or quietly change behaviour, so I leave it non-const on purpose. The struct has to outlive the reference, so I keep it as a named local, not a temporary.

Several edge cases have to carry over unchanged. The indicator loop stops at the first missing value, with the `!missing` condition in the for header. The shared-column case leaves y all zero when c equals ncat+1, because that is the top category. The last `equal_start && total_missing && !missing` check still applies after all three branches. The count branch still divides only when the row is valid. Every warning string must keep its exact text, including the missing space before "in record". That includes the "Binomial/mltinomial" spelling, since output may be compared against reference text. The threshold seeding must keep the float cast in the equal-start cumulative.

Nothing outside the file needs to change. The helpers are file-local, and the ordinal_step signature is the same. I should confirm that StepState, InitqlArgs, Columns, CategoryCoding, column_mean, fixed3 and initql are all declared before the anonymous namespace block where the helpers now sit. Those helpers are placed after response_columns, which is already defined in that namespace.

A test should fit an ordinal model once with a shared category column, once with indicator coding and once with count columns. It should assert that the thresholds, estimates and LogL notice match the earlier output. It should also feed rows with an out-of-range category, an indicator sum above one, a negative count and a missing total. It should check that each warning appears once, on the first iteration only, and that those rows are dropped.